The engine's play state is one flat structure that mixes everything: what is open, transport and pacing, the audio link, decoder and colour settings, and the window. Nothing in it says which part of the engine owns a field. Several fields the playback thread reads while callers change them are plain integers or a plain function pointer: the open and play modes, the MPEG-2 loop flag, the audio running and paused flags, and the end callback. I want the state grouped by the stage that writes it, and every field shared with the playback thread made atomic, with no change in behaviour.

Today `EngineState` holds about fifty fields in one list. Only a few are atomics, under a "Shared with the playback thread" comment: `open`, `stopped`, `closing`, `scan`, `idle`, `abort`, `busy`, `relayout`, `end_of_stream`, `real_time` and `audio_open`. Everything else is a plain `int32_t`, `intptr_t`, string or callback pointer, from `play_mode` and `open_mode` to the caption buffer and `host_window`. Callers reach them all as `s.field`, so nothing tells a reader which code is meant to write a value and which only reads it.

That matters because the playback thread reads more than the atomic set covers. `engine_step` and `decode_next_picture` check `open_mode`. The pacing code reads `play_mode` and `mpeg2_play_loop`. The thread looks at the audio running and paused state and calls `end_callback` before each picture, while a stop can clear it. As plain fields, those reads race with the callers' writes.

I will split the state into five records, one per stage: `SourceRecord` for what is open and how long it is, `PlaybackRecord` for transport and pacing, `AudioLinkRecord` for the audio engine link, `PictureRecord` for decoder settings, colour conversion, the frame hook and the held picture, and `PresentationRecord` for the window. `EngineState` then holds one of each, and the `stored` array stays where it is. I also widen the atomic set: `open_mode`, `play_mode`, `mpeg2_play_loop`, `audio_running`, `audio_paused`, and `end_callback` as `std::atomic<KestrumEndCallback>`. I considered two other ways. Keeping the flat struct and only adding atomics would close the races but leave ownership unclear. Guarding everything with `engine_lock` would make the playback thread contend with callers on every picture. The presentation fields other than `relayout` stay plain, because the window reads them under `engine_lock`, and I say so in that record's comment.

Every access site changes to a qualified path, such as `s.source.start`, `s.playback.end_of_stream`, `s.picture.picture_held` and `s.audio_link.channel_mode`. That covers the open path (`begin_open`, `engine_open_source`, `engine_close_source`, `configure_audio`), the run, halt, step and seek paths, and `present_current`'s use of `colour_mode` and the mono tints. Assignments and implicit reads still compile on the new atomics. Any place that takes the address of one of the newly atomic fields, or passes it by non-const reference to a plain `int32_t`, will fail to compile, and I still need to look for those.

The end callback has a real edge case. A check-then-call on the atomic could load it twice, and a stop in between would leave a null call. I add a comment saying the thread must load it once into a local and call that copy, and the playback loop's call site needs checking against it. `open_count` stays plain and incremented under `engine_lock` in `begin_open`. `EngineState` already held atomics, so it was never copyable and nothing changes there.

Tests that poke the state directly, like the `PlaybackSkipping` fixture and `WithoutSoundNothingIsSkipped`, need the new paths. They should keep asserting the same decode sequences, because the reorganisation must not change behaviour. A useful extra check is that an open resets the source fields (`closing`, `total_length`, `source_tag` back to -1) and clears `playback.end_of_stream` and `picture.picture_held`, exactly as before.